The CLI tests carry cases that are heavier or more redundant than they need to be. The script-facing report test includes an extra re-run of the recursive import. The log-durability test wraps its hooks in a struct and checks more than its point. Trim both to their point.

The table in the report-and-status test runs the recursive import several times in a row. After the run that moves 100/I.JPG and refuses 101/I.JPG because it clashes with the file just moved, one more row repeats the same command. It expects status 0, "101/I.JPG -> I.jpg: already there (identical)" and a "Moved 0 of 1 file. 1 already on the computer." summary. That row pins the identical-duplicate outcome rather than where reports, warnings and statuses land for a script. I am dropping it and keeping the rows on either side. I still need to look at whether the identical-duplicate report and its summary wording are covered by another test, and to check that no later row depends on the state this re-run left behind.

Alongside this, I am flattening the durability test's hooks from a static struct into plain functions with globals. I am wiring them into a SysCalls copy inside the test, creating folders with a single mkdir -p, and reading the log through the test helper. That lets the File.h include go. Each row loses its separate act-count expectation. The test should still pin the flush count per row, and that a camera path never acts before its record has been flushed.